Addresses that carry a user name and password, such as dynamic-DNS update addresses, are fetched without those credentials ever reaching the destination, so the update is refused. They should sign in at the destination: directly, over TLS, and through a proxy. They must never be offered to the proxy as its credentials. Separately, a status line like "HTTP/1.x 200" should be rejected.

The request head sent to the destination is built from fixed headers plus a Proxy-Authorization line. That line is added only when the request goes through a proxy in the clear and proxy authentication is configured. Nothing reads m_url.userName() or password(), so credentials written into the address are dropped. I'll add an Authorization header whenever the address has a user name. It will reuse the basicCredentials helper with the fully decoded name and password, so percent-escapes and non-ASCII text such as "p@ss wörd" are encoded as UTF-8 before base64. I keep it apart from credentials(), which belongs to the proxy.

The request target should still not carry the user info; I need to check how the target is built. A test should cover plain http, https, and both through a proxy. It should assert the exact Basic value, an empty Proxy-Authorization, and no "ann" in the target. While here, onStatusLine checks the "HTTP/1." prefix and the three status digits but not line[7], so I'll require that to be a digit. "HTTP/1.x 200 OK" should end in "Connection Error".